A document with a very long chain of fragments, each selecting the same field and spreading the next, can make the overlapping-fields validation run for a very long time. Ordinary documents should still validate normally. Documents whose merge check would not finish in reasonable time should instead be refused with a clear error message.

In a chain where each fragment selects `name` and spreads the next one, every level compares its `name` with the same key in every fragment below it. The number of comparisons therefore grows roughly with the square of the chain length. The rule already deduplicates tasks through `checked_` and runs them iteratively, so the stack is not the problem. Total work is what explodes, and deduplication alone cannot bound it. I want a budget: charge the work done when a task key is built and sorted in `firstTime`, and once it passes a fixed limit, stop `runTasks` and the loop over pending sources in `leaveDocument` and report one message. This is simpler than trying to prove that no pathological shape exists.

Alongside the budget, I'll trim repeated leaf fields while collecting groups and cache `reachableFragments` per operation, so honest documents stay well under the limit. The test should show that a 500-fragment chain validates with no messages. It should also show that a 20000-fragment chain yields exactly the single "too complex" message, with no duplicates and no partial conflict reports.